The test that kills the film list's renderer while the program starts does not behave reliably. It kills the renderer as soon as one exists, then waits for a new documentComplete and a second request for the list page. If the kill lands while the first navigation is still in flight, Chromium recovers on its own, and the test's expectations may not hold. I want the test to check one clear outcome: after the renderer dies, the list is back and live in a new renderer.

Right now the test waits until renderProcessPid is above zero, sets a QSignalSpy on documentComplete, and SIGKILLs the renderer. It then waits for a completion signal with the location name "电影列表", checks lastLoadSucceeded, and expects at least two requests for /ty_00.html. The trouble is timing. A renderer killed before the first navigation finishes is replaced by Chromium itself for that same navigation. So our pane's own recovery may never run, and the request count and signal ordering depend on exactly when the kill lands. I'll wait first until the list is really in, meaning lastLoadSucceeded and completedNavigation() above zero, and kill only then.

After the kill, I shouldn't tie the check to a second server request or a spy firing. Both depend on how the pane chooses to recover. What matters to the user is that the list comes back in a live renderer. So I'll record the killed pid, wait for a positive pid that differs from it, and then ask the page for document.title through runJavaScript until it reads "电影列表". That proves the new renderer actually holds the list, not just the pane's cached state. Finally I check that lastLoadSucceeded is true again.

One edge case is the JavaScript callback. runJavaScript is asynchronous, so answers can arrive after waitUntil has returned, or after the test has finished. The callback therefore can't write into a stack variable. I'll hold the title in a std::make_shared<QString> that the lambda captures by value, so late answers write into storage they keep alive. That needs <memory>, and QSignalSpy is no longer used, so its include goes. completedNavigation() has to exist on the pane; I still need to check that it does.